A render's choices about how many FFmpeg runs go at once, how many pieces each segment is cut into and how many threads each run takes are not made in one place. The render works some of them out as it goes, and they depend on the live machine. So nobody can read or test the whole schedule before a run starts, and the opening's segments and chunk can end up with as small a share as any other run. I want one place that decides all of these shares from the render's segments and chunks and from a given machine. It should be predictable and testable without FFmpeg, and it should favour the opening.

Today SegmentConcurrency gives a plan for a number of segments (plan, forMachine), pieces per segment (piecesFor, piecesWorth), and thread counts (threadsFor, threadsForPieces). forMachine reads the processors and the memory itself, through processorsOf and the free function availableMemory. The rest is left to the caller: counting the runs that really go, cutting the pieces, and choosing threads for a segment or a chunk. That caller is probably the pipeline's render code, which needs a look. Because the live machine is read deep inside, a plan of the whole render cannot be a pure function.

I mean to add a Machine value holding processors and available memory, where 0 means unknown, with Machine::now to read the present machine. I also add a Shares value that records runsAtOnce, segmentsAtOnce, processors, threads, pieceThreads and the pieces of each segment. forRender builds Shares by calling plan with the segment count plus chunkRuns. After a change to one clip, that single segment's run then gets every processor. Where the pieces are not asked for, forRender uses piecesFor and caps each count with piecesWorth. Threads come from the runs that really go, which is the lesser of all pieces plus chunk runs and runsAtOnce. segmentThreads and chunkThreads give the threads of one run. For the opening they take at least half the processors, because its segments and chunk lie on the longest path. A chunk's run can take more threads when few runs are going as it begins. I rename the meminfo reader to memoryAvailable so it does not clash with the new member name, and forMachine goes through Machine::now. A new PartsPlan takes a Machine in its Input and keeps its Shares, so the whole schedule can be described and tested.

There are a few edge cases. With processors at 1 or fewer, processors is clamped to at least 1 and the opening gets no boost. In segmentThreads, 0 threads means FFmpeg's own choice, and I leave it as it is rather than raise it. With piecesAsked above 0, every segment takes concurrency.pieces and piecesWorth does not apply. With no segments, only chunk runs count.

Tests should build a Machine by hand and check forRender on some cases. A single segment should take all processors. Short segments should not be cut below piecesWorth. Asked pieces should be taken as given. The opening's threads should never fall below processors / 2 when there is more than one processor, save a segment's 0, which stays 0. chunkThreads should grow as `running` falls and never drop below shares.threads.